Deleting a category covers more than the category's transaction relations. When a category is deleted, its subcategories go with it, and any series node filter that names one of those categories must go too, so no series is left pointing at a category that no longer exists. A single undo of "Статья - удалить" must bring everything back together: the categories, their relations and the series nodes. The category dialog tests should exercise this with a real series on the fixture data and confirm both directions.

Today the CategoryDialog fixture builds a category tree with transactions related to it, but nothing else refers to those categories. The delete test checks that the relations drop to zero, that both food and bread are gone and what the undo label reads. That leaves open what happens to other records that name a deleted category, series node filters in particular. It also never checks undo. A series whose node filter still referred to bread after bread was deleted would dangle, and the present test would not catch it.

I want the fixture to create a series named "Еда" with one ASeriesNodeFilter pointing at bread, which sits below the category being deleted. That way the subtree path is exercised, not just the focused category itself. After deleting "Продукты", the test asserts that relations plus series nodes together come to zero. The undo label stays the same. Then it asserts that db.Undo() succeeds and restores bread, one series node and the three relations. I pin exact counts rather than just "non-zero", so that a partial restore fails. After undo, the page has to be refilled before the next Focus, because the list was rebuilt around the deleted rows.

The deletion code itself probably needs a look, to confirm it collects series nodes for every category in the subtree and puts them in the same undo step. If it doesn't, this test will show it. The existing tail of the test, which checks commands on "Все статьи расхода", still runs after the refill, so I keep it. The test name changes to say what is now covered.